The test for clearing a file's read-only state also asserts on a separate read-only query. That ties the test to a helper we may not keep. The test should check only what callers rely on: owner write is added, the other permission bits are kept, and a missing file is tolerated.

The ClearReadOnly test creates a file and sets it to 0444. It asserts that platform::FileReadOnly reports true, clears the flag, and expects mode 0644 and FileReadOnly false. It then checks that a 0640 file stays 0640, and finally calls ClearReadOnly on a missing path and asserts FileReadOnly false there too. The FileReadOnly checks repeat what ModeOf already shows, and they make the test a second test of the query. The settings tests around it are also being cut back to observable outcomes, such as dropping the check that no probe files are left behind.

I am dropping the three FileReadOnly assertions and keeping the exact mode checks, because those state the contract more precisely. The missing-file call stays, so the test still runs ClearReadOnly on a path that does not exist. The test no longer asserts anything about that path. Before FileReadOnly itself can be removed or changed, I still need to check its other callers and any test of its own.